The crash test covers customer, ledger and cash writes, but it never kills the process while a user record is being saved or while a backup or restore is running. Those are the writes people worry about most. A half-written user row can lock someone out. A torn backup file or a half-restored database can lose the books. The crash test should also interrupt these three operations. Afterwards it should check the state that matters for each one: the user table for a user save, the backup file for a backup, and the database itself for a restore.

Today each crash path is a pair of lambdas in `paths()`. The first prepares and the second does the write that the test interrupts. `seed` fills customers, and `dump` prints TABCADCLI, TABDIVIDAS, TABDESC_COMPRAS and TABBACKUP for comparison. There is no users table in the seeded database, so a user save has nothing to write into. Nothing says what a backup or restore path should be judged on either. Both of those touch files outside the tables that `dump` walks.

For the user save, I extend `seed` to create `usuarios` and insert a master row, so `Users(dm).nextCode()` has something to count from. The write step appends to `TabUsuarios`, fills code, name and login, and calls `Users(dm).saveCurrent` with a type and password. I also add `USUARIOS` to the tables `dump` walks, so a killed save is judged like the other table writes.

Backup and restore go through `BackupJobs` against `dm.FDConnection1`, as the application does, and not through the raw engine service. Going through the application's path is the point, since that is what a user crash would hit. The raw `FirebirdServices` calls go into the child program as separate `backup` and `restore` commands. The test can use those to make a restore source beforehand and to read a backup file afterwards, each in a process of its own. Backup and restore need no preparation, so their first lambdas are empty.

File locations have to be stable and known to both the child and the test. I place them next to the database: a `copias` directory for backup output and an `origem` directory for the restore source, both named `BackupJobs::FileName`. The backup job gets the folder of `backupFile(...)` with a trailing slash, because it probably wants a directory, not a file name. That is worth a look in `BackupJobs`. I expose `backupFile` and `restoreSource` so the test can create the directories and the source file rather than guessing paths. A `target(name)` tells the test what to inspect after a kill: `BackupFile` for backup, `Database` for restore, and `Books` for everything else, so the existing paths keep their behaviour. The declarations go in the header, along with the new includes.

The test should show four things. After a kill during user save, `USUARIOS` either lacks the new row or holds it complete. After a kill during backup, the backup file is either absent or a complete one that the engine restore can read. After a kill during restore, the database still opens and dumps as either the old state or the restored one. For every path, a second run writes the same values thanks to the fixed clock. One edge case: the seeded master row has a fixed date and password, so dumps stay identical between runs.